Compiled procedures run strFormat calls through the generic built-in path. Each value is first materialised into a full variant, even when the format is a literal and the values are plain integers. This is wasted work on a hot path. The wanted outcome is a faster strFormat with a literal format. It must give the same text, the same failures and the same messages as the built-in's own run. That includes odd integer widths, texts, mismatched conversions and missing values.

Today RunBuiltin evaluates every argument past the wanted ones into its extra CVarient through Value, then hands the lot to the native strFormat. For an integer argument that means building a variant only so the formatter can read its word back out. I mean to flag strFormat calls with a literal format and a result at compile time. When such a call runs, the integer arguments are read as their word and type through Integer, and every other argument still goes through Value into its extra. Then the format is run directly over those items, and the built-in's buffer, result and return value are filled in. A fallback is needed: when the format text or the hook owner is missing, the values must still land in the extras so the built-in's own run does the work and reports the failure with its own messages. That is why the typed path answers done, failed or fall back, instead of true or false.

The tests in this file have to check that the compiled run matches the interpreted one. They should cover INT2, UINT1 and INT4 values under %d, %u, %ld, %x and %c, and text under %s. They should also cover a trailing lone % and a %s given an integer. A %d with its value missing needs a case, and so does %f given an integer. A nested strFormat checks that a non-integer value goes through. A further case puts a format after a decode, made only for its effect, that fails for some inputs with the built-in's message.